Long runs over many items slow down because two small SQL-building helpers do more work than they need for every key of every command. fnNumeroSQL checks each numeric argument with a regular-expression match, and fnAspas copies and rescans every text value even when it has no apostrophe. Both should get cheaper without any visible change. The same numbers must be accepted and rejected, with the same error 13 "Tipo incompatível" message, and quoted text must come out exactly as before, with apostrophes doubled.

Today fnNumeroSQL matches its input against a static QRegularExpression that allows leading blanks, an optional sign, one or more digits, an optional point followed by at least one digit, and trailing blanks, with nothing else. On failure it throws RunTimeError 13, and on success it returns the text unchanged. fnAspas copies the text, replaces each single quote with two, and concatenates the surrounding quotes. Every key of every command of a run goes through these, so the regex match and the extra copies add up. The argument splitting, command-name and date helpers elsewhere are probably being reworked the same way for the same reason.

The grammar is tiny, so I'll read it by position with a small blank-skipper and digit-reader. After the optional sign there must be digits. A point must be followed by digits. Then trailing blanks, and the index must reach the end. This keeps the same rejections: empty text, a lone sign, "1.", ".5", an exponent, and inner blanks all fail. One thing to check is that QChar::isDigit and isSpace may be broader than the regex's \d and \s for non-ASCII characters, so I want to confirm that nothing depends on that. With the regex gone, the QRegularExpression include can go. For fnAspas, I'll reserve the size up front and run the replace only when an apostrophe is present. The output is byte-for-byte the same.

Tests should cover accepted forms such as "12", " -3.5 " and "+7", and rejected ones such as "", "-", "1.", ".5", "1e3", "1 2" and "abc", each with error 13. For fnAspas they should check that "" gives two quotes, that plain text is only wrapped, and that "O'Neil" becomes 'O''Neil'.